The 输入法设定 dialog only lets users switch the four input schemes on or off and reorder them. Candidates now follow the sentence's words and the conversion library's readings by likelihood, with prediction. Users who prefer the old behaviour need a way to choose it: candidates in the code tables' order, with no prediction. The choice should be saved only when they press 确定, not when they press 取消.

Today TOKRightDlg is a fixed 168×128 window. It holds the scheme check-list, 上移, and the 确定/取消 buttons at y 94. SchemeChoice carries only `use` and `order`, and OKBtnClick writes back only those two. I am giving SchemeChoice a flag for the classic table order. The dialog gets a labelled QCheckBox, 按码表顺序排列候选, placed below the list. That means the window grows to 168×152 and the buttons move down to make room. The box starts from the choice it is given. OKBtnClick copies its state back before accept(), and the cancel path leaves the choice alone. It is the same pattern the list already follows. The host wiring, copying the flag to and from main_.ClassicOrder and refreshing the mode display, sits with the host code.

In this dialog test file I need <QCheckBox> included and the size expectation updated to 168×152. A new test should pin down four things. The box's label text must be right. It must start unchecked for a default SchemeChoice. Ticking it and cancelling must leave classicOrder false. Ticking it and pressing OK must set classicOrder true. The cancelled dialog goes out of scope before a fresh one is built, so each case starts from the stored choice.